Several things in the main window are missing or wrong, and these settings tests should pin them down. The help note still claims the frame rate must be 25 or more. It covers only a few stamp kinds and shows a contact address even when that address is a placeholder.

Users cannot choose the output quality. They cannot size the stamp as a share of the picture height or correct a wrong camera clock. They cannot stamp with a pattern of their own ("Your own pattern"). Typed text is lost when the kind changes. A saved font that is no longer installed is replaced without a word.

All of these choices should survive a restart.

Today the window offers 19 stamp kinds in Combo6. The help note opens with the sentence that the frame rate must be 25 or greater. After that come one paragraph on the running kinds and a closing line inviting questions to Team Kestrana at the support page. The note is wrong, because running stamps work at any frame rate. It is also thin: it does not explain every kind, the _Stamped.mp4 naming, which tracks are kept, the save option, or the keys (Alt+S, Delete, Return, Esc). I want the help built from the list itself, so every kind in Combo6 appears by name in quotes with an "e.g." on its line. That way a kind added later cannot be left out silently.

The contact line is the next problem. The build's support page can sit in a domain reserved for examples, and the note should never show that as a real place to write. I plan a small predicate, isPlaceholderAddress. It is true for an empty address and for hosts under .example, example.com, example.org, .invalid and .test. A name like myexample.com must not match, so the check works on whole labels, not substrings. A separate helpText(address) adds the "Questions?" line only when the address is real. Table-driven rows pin both functions down.

The new kind, "Your own pattern", brings Combo6 to 20 items. It needs its own text memory. Today switching kinds overwrites whatever the user typed. I want the free text of the first kind and the pattern of the pattern kind kept apart. Each should come back when its kind is chosen again, and after a restart, with the stored kind and the text shown for it. The default pattern is "{stem} {recorded:yyyy-MM-dd HH:mm:ss}". An unknown field such as {camera} should be marked in the editor, explained in the preview, and refused at start with a message beginning "The pattern cannot be drawn:". No output file should appear. Doubled braces are an escape and must clear the mark.

Four choices need storing. The first is quality, with LikeSource as the default. Choosing Best or Smaller stores "best" or "smaller" and reaches readOptions; opening the window alone writes nothing. The second is the size mode: points or a percentage of the height. FontSizePercent is 0 in points mode, and SizeInPercent is stored as "0" then. The third is the clock correction in the form days:hours:minutes:seconds, so "-1:02:00:00" means minus 26 hours. A half-typed entry such as "+1:00" must not overwrite the last good value. The fourth is the saved font. When it is not installed, I want one message naming it and the font actually drawn. The font button should say the stamp is drawn "instead of" it, and nothing should be said for an installed face like DejaVu Sans.

The default output folder is compared against QStandardPaths' desktop location. I still need to check whether it is resolved when the window opens rather than built from the home folder plus "Desktop". A localized desktop from user-dirs.dirs, for example "Schreibtisch" under a custom XDG_CONFIG_HOME, should be honoured. The test must restore the environment variable afterwards.

Beyond this file, the keyboard test's tab order and the Alt+H expectation change, because the help now opens differently. The new size radios, QualityBox, ClockCorrection and the full-size preview button join the tab chain. Those tests need the same care.